When the host's progress callback crashes while the plug-in is reporting an entry during test or extract, the fault currently tears through the plug-in. The host gets no usable answer, and the archive handle is left in an unknown state. Instead, a faulting callback should count as a failed write: ProcessFile should return the write-error code, any file already written should stay complete, and the plug-in should stay usable. A callback that raises and handles its own exception internally must still work normally. Both the narrow and the wide entry points need this.

Today, after a test or extract, Packer::Notify calls the host's ProcessDataProc or ProcessDataProcW directly and turns the answer into a bool. ProcessWith then maps that bool to Success or Aborted. Nothing sits between us and the host's code. If the callback dereferences null, the structured exception unwinds into our frames or kills the process, and the host never gets a result code for the entry.

The fix needs a guard around the call itself. The compiler gives us no SEH frames of our own, so catch (...) never sees a fault. That means the guard is a separate piece: a guarded call that hands back an optional answer, empty when the callback faulted. Notify then returns an int rather than a bool. A faulted call maps to WriteError, non-zero to Success, and zero to Aborted. ProcessWith returns Notify's int directly in both the test branch and the extract branch. I prefer this to wrapping the whole ProcessWith, because a fault can only come from the host's code and the write itself already has its own error paths. Keeping the guard on the one call also means that an exception the host throws and catches inside its callback stays on its own stack and never reaches our handler.

Edge cases to consider: a null callback still means Success. On extract, the file is fully written before Notify runs, so a fault afterwards must not truncate or delete it. The host only learns that the entry went wrong. The handle must survive, so that the same entry can be processed again with a well-behaved callback, and so that ReadHeaderExW still moves on to the next entry. The narrow path builds its buffer before the call, so nothing of ours is left half done when the callback faults.

The tests should cover all four combinations of test or extract, narrow or wide. A callback that reports and then stores through a volatile null pointer (volatile so the compiler emits a real store rather than a trap) must give 19. It must have been called exactly once, on the entry point that was used. For the test operation, the target must not exist. Then, on the same handle, a normal callback must give 0 and add one more report. After the loop, the next header must be memory.bin, closing must succeed, and a fresh open must still find memory.bin. A second test extracts the 65536-byte memory.bin with a faulting wide callback. It checks that the file was complete when the callback ran and that it keeps its full size. A third test uses callbacks that throw and catch a std::runtime_error of their own; they must answer 0 with one report on the matching side. ThrowHostError stays noinline so the throw is real.

The tests need a small helper in the fixture, ProcessAsInfo. It targets out\info.txt through either ProcessFileW or ProcessFile, converting the folder with ToAnsi for the narrow path. The test file also needs an include of stdexcept.

One concern remains. Under emulated 32-bit Wine, a process with two threads may dispatch the fault on the wrong handler chain, and GoogleTest starts a second thread. So a separate single-threaded check program probably has to cover the fault cases there, and the build will need to route that case to it.